Converting decoded video frames to BGR does not reliably honour the source's colour range. A YUV source in the full 0–255 range, as phones and some cameras produce, has to keep its levels. Read as limited range, its mid greys stretch and the picture is off by about 16 levels. Reused conversion state can also carry the wrong range over when the range or format changes. A pixel format that cannot be converted at all should be reported once per format change rather than retried on every frame.

Right now ConvertInto rebuilds the converter whenever it is null or the format/range key or size differs. It calls sws_getCachedContext and then forces the source range to full only when fullRange is set. That has two gaps. sws_getCachedContext can hand back the same context, with whatever range an earlier call set on it. A limited-range frame following a full-range one therefore stays full, because the code never writes 0 back. The range tweak is also applied without regard to whether the source is YUV at all. And when the format is unsupported the converter stays null, so the `!converter` condition retries, and probably prints "Cannot convert pixel format", on every frame.

I will record the key, width and height first, so a failure is tried only once per change. I will ask sws_isSupportedInput before building a context; otherwise I free the old context and null it rather than keep a stale one. Then I set the source range explicitly both ways, fullRange ? 1 : 0. I do that only for formats av_pix_fmt_desc_get reports as non-RGB with at least three components, so RGB and gray sources keep swscale's defaults. I keep the existing get/set colorspace-details round trip so the other parameters stay as they are.

Tests should pin the levels. Comparing the first frame read against the drawn frame should give a mean absolute error under 8. A full-range VP9 clip's mid-tone contrast, the values between 60 and 195 where nothing clips, should match the drawn frame within 4%. Read as limited range, that contrast would grow by 255/219.